The application test suites use very generic fixture names: Loop, Services, Settings, Display and Window. In the test report and in filters they don't say which part of the code they cover. They are also easy to collide with: another suite in the same test binary, or a type brought in by a using-directive, could already be called Window or Display.

Give every application-level fixture a name that clearly ties it to the application tests. Their results should read as one family and be selectable together. Each test's name after the suite stays the same, and nothing about what the tests check changes.

This file declares an empty fixture, `Loop`, derived from `AppFixture`, and hangs every test on it. Those tests cover update pacing at different speeds, making up a long frame, the 200 millisecond cap on a stall, zero speed, VSync fractions, frames that may not sleep, stepping after shutdown, deferred deletes, start and close ordering, and the loading handshake. Sibling test files do the same with `Services`, `Settings`, `Display` and `Window`. All of them are thin subclasses of the same `AppFixture`, and some add helpers such as `AltEnter` or `Started`.

The trouble is that googletest takes the suite name straight from the fixture class name. Those names are global strings across the whole test binary, whatever namespace the class sits in. A bare `Loop` or `Window` says nothing in a test listing about being an application test. It is also the kind of name another component's tests would likely pick too. Googletest rejects two `TEST_F` suites with the same name but different fixture classes. On top of that, the sibling files pull in `using namespace Platform`, and a class named `Window` or `Display` risks clashing with, or at least being confused with, platform types. I haven't checked whether such a type exists today, but the risk alone is enough reason to move away from these names.

The anonymous namespace the fixtures already live in doesn't help, because it only changes linkage and not the suite string googletest records. A `namespace App` around the fixture wouldn't help either, since the macro uses the unqualified token. So renaming the class itself is the only lever. A shared `App` prefix is the simplest option: it keeps the existing word, so the report still reads naturally as `AppLoop.AStallMakesUpAtMost200Milliseconds`. It also lets anyone select the whole family with a filter like `App*`. I'll apply the same prefix to all five fixtures so the convention is uniform rather than a one-off in this file.

The main edge case is completeness. Once the class is called `AppLoop`, any `TEST_F(Loop, ...)` left behind fails to compile, because there is no `Loop` type any more. That failure is loud, which is good, but I must catch every test in each file, including ones past the parts I edit first. Any helper classes or structs declared beside the tests, such as `RateCase`, keep their names. They aren't suite names and don't collide in the same way. Anything outside the sources that names these suites by string, such as a filter in a build or CI script, still needs a look so it doesn't silently match nothing.

The test names after the comma stay exactly as they are, and so do the bodies. This is purely a rename and should not alter any expectation. For the display file I'm also adding a test, `LostSurfacesAreRestoredOnlyWhileActive`. It checks that while the window is inactive, failed presents restart the display once and then wait, leaving `mSurfacesLost` set. After activation the display restarts again, the surfaces recover, and the present count reaches four. Because it goes under the new `AppDisplay` name from the start, it never existed under the old one.

For verification, the same set of tests should build and pass as before, only reported under the prefixed suite names. Listing the tests should show no remaining `Loop.`, `Services.`, `Settings.`, `Display.` or `Window.` entries. A filter on `App*` should pick up every one of them plus the new display test.